When the demo runs in looping mode, the jump from the ninth scene back to the first should not load every scene at once while the music keeps playing. The next round needs fresh scenes so that their animations start from the beginning. Those scenes should be loaded gradually while the ninth scene plays, at most one per pass. At the loop point the clock should be back at zero and scene one should show. The timeline tests should check this: how many scenes load in each pass, and that the loop point still lands correctly.

The timeline test drives the real device offscreen with a clock that the test moves one pass at a time. A recorder module logs which scene is showing and the demo time on every pass. There is already a looping test. It checks that after the ninth scene the timeline shows scene one again with the time back at zero. Nothing checks when the scenes for the new round get loaded. A loop that loads all nine together at the boundary would pass that test, even though it means a burst of file loading during the music. The timeline is moving to a different scheme. It keeps a second set of scenes for the next round, loads one of them per pass while the last scene plays, and swaps the two sets at the loop point. Whatever is still missing at the swap gets loaded there. I want a test that fails if that loading piles up in a single pass.

To count loads without touching the timeline's internals, I am adding a module that runs last in each pass, registered after the recorder. For every scene path it asks which loaders exist and counts any base node it has not seen before. It keeps the shared pointers to those nodes in a set. That matters because a destroyed scene graph's memory could otherwise be reused by a new one. The new node would then look like one already seen, and a load would go uncounted. Holding the references keeps every node's identity unique for the whole run. `Play` gets an optional counter argument, so the existing tests stay as they are.

The fixture gives scenes one to eight two units each and the ninth twenty-five. At a step of 0.05 the ninth lasts about twenty passes, which is plenty of time for nine one-per-pass loads before the boundary. Escape at pass 40 ends the run, so I expect exactly 40 recorded passes.

For the assertions, I search from index 17 for the first pass that shows scene one again. It must come before pass 40, the pass just before it must show scene nine, and the time at it must be zero. The first pass counts nine new graphs, because the timeline loads the whole first round when it starts. Every later pass must count at most one, and that includes the swap pass, which catches any leftover loading at the boundary. Over the whole run exactly eighteen distinct graphs should appear. More would mean scenes were reloaded twice; fewer would mean the next round reused the old graphs instead of fresh ones. The box list should still be empty at the end, as in the other tests.

I also need to consider a failed load. If the next round fails to load, the timeline reports it once, and the demo should end after the current round instead of looping on a half-loaded set. That behaviour lives in the timeline and its header. This test only covers the successful path with all fixture files present; a missing-file case could be added later.

The test needs the scene loader header for the loader lookup, plus the algorithm and set headers. I am also extending the file's opening comment to list looping with the one-per-pass loading ahead.